The synthetic-signal types in the talvex::synth namespace are named PeakSpec and SignalSpec. The "Spec" suffix reads as a format or standard specification, but these structs are plans that GenerateSignal draws: a time axis, baseline, drift, noise and a list of Gaussian peaks. The headers and the code that uses them already call such an object a "plan". I want the types renamed to PeakPlan and SignalPlan so the names match that wording. Every builder that fills these structs, including the gas-run and condensate-run generators and the generator itself, should use the new names. Behaviour must not change.

In this file, PeakList builds one entry per GasPeak. It seeds a PortableRandom from the run seed and a name hash, applies the spread to the mass percent, and fills a PeakSpec with an apex time, a sigma that grows with the apex, and a height. AddUnnamedPeaks then appends narrow unnamed peaks at even spacing and stable-sorts the list by apex. BuildGasRun declares a SignalSpec, and the variable is already called plan. The header comments and GenerateSignal's parameter also say "plan", so apart from the specs vector in PeakList, only the type names are out of line with the rest of the code.

This is a straight rename. I could add aliases so the old names keep compiling, but that would leave two names for one thing. These look like internal synth helpers, so I will rename everything in one step. The header changes the struct definitions and the signatures of GenerateSignal and RandomPeaks. The generator's helpers change too: IsRider, ChainMembers, Validate, SetBounds, SampleWindow and Samples. So do the condensate builder's Peak, SamplePeaks, CalibrationPeaks and CertifiedPeaks. Here I rename the return and element types, the lambda parameters in the stable_sort comparator, and the local in BuildGasRun. I will also rename the local vector in PeakList from specs to plans so it matches.

There are no edge cases in the logic. The arithmetic, the seeding and the sort stay exactly as they are. The risk is a leftover PeakSpec or SignalSpec somewhere else, such as tests, tools or any other builders, so I still need to search the project for both names. A clean build confirms the rename. The existing tests that compare generated runs bit for bit should pass unchanged, which shows that the output is still deterministic. I won't write a new test for a rename.